This test file is a tick benchmark/simulation over simulated sensors. When it is built with GCC 12 and optimisation on, it stops compiling cleanly: array-bounds and overread warnings fire inside the helper that builds the canned SMART READ DATA answer. The test should build warning-free under optimised GCC 12. The simulated answer must keep the same bytes, with attribute 194 at 38 and 190 at 36.

Right now the local smartAnswer() just hands a SMART block built with fixtures::smartBlock({{194, 38}, {190, 36}}) to fixtures::smartAnswer. That shared fixture builds the answer with a vector insert. Once GCC 12 inlines it into an optimised build, it reports array-bounds and overread warnings, which are probably false positives but are still noise in the build. I could change the shared fixture itself, but other tests probably use it and the warning only shows up where it gets inlined here. I'd rather lay out the buffer in this file and leave a comment saying why. I'll include <algorithm> for std::copy, and sensors/smart_attributes.h, which I expect provides kSmartBlockOffset.

The layout has to match what the fixture produces, and I should check the fixture to confirm it. The buffer is zero-filled with size kSmartBlockOffset plus the block size. cBufferSize goes little-endian into the first two bytes, low byte then high byte, and the block is copied in at kSmartBlockOffset. The high byte is block.size() >> 8 cast to uint8_t, which holds for blocks under 64 KiB. A test should confirm the drive-temperature path still reads 38 from attribute 194 from this answer, and that the build is clean with optimised GCC 12.